The backup dialog's restore runs its whole sequence inline in TF_Backup::restoreNow: it checks the path, checks the file, asks the confirmation question, fills the progress bar, reports the outcome and handles the special wording for the "unsure" failure. Other maintenance dialogs need to offer a restore that behaves exactly the same way. The wanted outcome is one shared restore flow with identical checks, prompts and messages in every dialog, so their wording and order cannot drift apart.

Today restoreNow does all of it by hand. It trims the text of tPath1 and refuses an empty path. It asks dbbackup::restoreFileProblem about the file before any question. It builds the question from curZtName, the path and restoreBackupFolder(curDbName), reporting a DbError as "恢复失败：". After a yes it starts progressBar1 and calls restoreCurrentDatabase. If that throws, it resets the bar, shows the message on its own when the cause is Unsure and otherwise prefixes it, and on success says "恢复完成！". Nothing here is specific to this dialog except the edit, the bar, the set and database names and the restore call itself. Copying the body into a second dialog would let the two drift. So I am moving it into ToolDialog as restoreAsked, which takes those pieces as parameters, with the restore as a std::function. It returns true when the restore went through, for any caller that needs to know.

restoreNow becomes a single call that passes a lambda wrapping restoreCurrentDatabase. This dialog then no longer uses dbbackup directly, so its include changes to core/database/dberror.h; whether it still needs DbError at all is worth a check. The order must survive the move. The file problem is reported before the question. A "no" answer returns without touching the bar. The bar is reset only on failure. The Unsure message keeps its own words. Tests should cover each refusal path and both failure wordings, plus the true or false result.